Several test fixtures each open the demo test database with their own hand-copied sequence of settings plus an open-and-check step. The generator test base also needs a caller-chosen server, which the existing shared helper cannot take. The tests should share one way of opening the demo database so they stay consistent and are easier to maintain.

Today `PruebaGeneradorBase::abrirConexion` sets `gLogErr` to the temporary QVERR.LOG, puts its `servidor` argument into `gServidor`, and sets DEMO for the database, user and password. It then calls `OpenServerADODB(false, 3, QString(), false, false)` and asserts `gOpenFlag`. The shared test support already has an `abrirBaseDemo` helper, but it hard-codes "sqlite" as the server. That is probably why this fixture kept its own copy. The liquidation fixture and the generator process test have near-identical copies too. I'll give `abrirBaseDemo` a server parameter that defaults to "sqlite", so existing callers keep working, and have each fixture call it. I'm not adding a second helper.

The helper's failure check probably reports through a gtest assertion inside a void function. That only leaves the helper, not the caller. So where the caller must stop, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. After that, `gEsAdmin = true` runs only once the database opened. The log path still goes through the helper, which skips an empty one. A test should confirm the connection opens for both the default engine and an explicit server.